The text atlas has to be built from character shapes in 65 grey levels (0 to 64). Today the font layer only renders a glyph into a caller-sized box of coverage at the pen position. It cannot give a glyph's tight ink box, bearings and ascent in those levels. Atlas building should also be able to run on several threads, one font handle per thread. That does not work yet, because the Shift-JIS to Unicode table is set up lazily through an unguarded pointer. Concurrent first calls can race.

Right now render_glyph draws into a box the caller sizes, with the line top at y = 0 and the pen at x = 0, and returns the advance. An atlas wants something different: the glyph's black box, tightly packed and row-major, with its left bearing, its top above the baseline, and the face's ascent, so it can place the cell itself. I will add a separate entry point for that rather than bend render_glyph, whose contract other callers probably rely on. It loads the glyph with FT_LOAD_NO_BITMAP so it always works from the outline, because the embedded bitmaps of some faces have only two levels. It rejects any format that is not an outline, applies the same FT_Outline_Embolden for bold fonts, and renders in FT_RENDER_MODE_NORMAL.

Each 0–255 coverage byte is rescaled to 0–64 with rounding, (v*64+127)/255, so 255 maps to 64 and 0 stays 0. Rows are read through bm.pitch, using a signed ptrdiff_t offset so a negative pitch still steps correctly. They are written packed at width w. The function returns false, leaving levels untouched, in these cases: glyph index 0, a failed load or render, an empty box (a space has no ink), a pixel mode that is not grey, or w*h above capacity. All of these checks come before any write, which the header comment promises.

For threads, the plan is that different handles render at the same time while one handle stays on one thread. That is plausible because each OpenFont owns its own face. The header should say that opening and closing handles stays on one thread, since I am not making the handle table concurrent. I still need to check whether all handles share a single FT_Library. The real hazard is sjis_code_to_unicode. Its static pointer is tested and assigned without any guard, so two first callers can both fill the table. I will make the table a const static built by a lambda. C++ guarantees that initialisation runs once, even across threads, and the check-then-set goes away.

Tests should pin down these points: levels stay within 0–64; a full-ink pixel gives 64; the returned width and height match the written area; a too-small capacity returns false with the buffer unchanged; a space returns false. For the table, calls from several threads should agree with single-threaded results.